The codec names the per-signal description type "spec", in the type, the accessors, the member, the Layout::build parameter and its checking helper. That is misleading. The struct holds how a signal's bits are laid out and read: start bit, length, byte order, value kind and the multiplexer relation. "Spec" suggests a full database signal definition. Callers, including the Python binding and the tests, should use a name that says what the struct is. The rename must not change any behaviour: validation, field preparation and multiplexer ordering stay as they are.

Today the header declares the struct that carries start, length, big_endian, kind, multiplexer and selectors under a "spec" name. Layout::build takes a vector of them, stores them in specs_, and exposes them through spec(i) and size(). makeField takes one by reference, and the source file's checkSpec validates it: length between 1 and 64, 32 or 64 bits for floats, a start bit that is not negative, and a multiplexer that is another signal of the frame. The data is about format: where the bits sit and how to interpret them. So I'm renaming the concept to SignalFormat throughout, including the parameter, the formats_ member, the format(i) accessor and the checker, which becomes checkFormat.

I'm keeping it a pure rename. Splitting the struct or adding a wrapper alias for the old name would leave two words for one thing. This is probably an internal C++ type, and its only users look to be the binding and the tests, so I'd rather update them together than keep a deprecated alias. Every check, error message and bit computation stays the same. Only identifiers and the one comment about checking the formats move. Anything else that calls spec(i) or names the old type still needs a look, because it will stop compiling.

In the binding, the Message constructor builds each entry from the 12-field tuple and passes the vector to build. Its local names change too, so nothing reads "spec" there. In the tests, the helper that makes a case and the Case member get the new name. The existing hand-derived extraction cases are the check that behaviour holds: little and big endian, signed, and the nine-byte 64-bit windows must produce the same values as before. The build must also still compile once no old name is left anywhere.